The combo box's highlight frame is only tested by sending the control its enter and leave notifications directly. That skips the real path, where mouse-move tracking raises those notifications. The frame could stop following a real pointer while its test still passes. The frame check should run through the same window messages a user's mouse produces, in the test that already covers mouse tracking. The enter/leave event and flag checks must still run on displays that return no pixels. The frame checks should be skipped only there.

Two tests cover related behaviour today. MouseTrackingRaisesEnterAndLeaveWithTheFlag sends WM_MOUSEMOVE twice and then WM_MOUSELEAVE to a drop-down-list combo. It checks that MouseOver() turns on and off and that the recorded calls are exactly "enter" then "leave". It also checks that OnMouseEnter sees the flag set and OnMouseLeave sees it cleared. HighlightFrameFollowsTheMouse turns on SetDotNetHighlighting and calls Perform with fw::CM_MOUSEENTER and fw::CM_MOUSELEAVE directly. It then reads pixel (0,0) from the window DC and expects 0x00733800 while over and 0x00808080 once away.

That second test never proves the frame reacts to a real mouse. It injects the notifications itself, so a break between WM_MOUSEMOVE tracking and the repaint would go unnoticed. The only way it gets a pointer-driven repaint is through the code the first test already exercises. So I want one test that runs the real message path and checks both the events and the painted corner.

I will extend the tracking test rather than keep two. Next to the csDropDownList style, I turn on DotNet highlighting and cache the handle. I call UpdateWindow so the control has painted once before the mouse arrives, and I add a small lambda that reads the corner pixel from the window DC and releases it. The "over" colour has to be read after the moves and before WM_MOUSELEAVE, because afterwards the state is gone. The "away" colour is read after the leave. The old Perform-based test then goes away, since it would only duplicate a weaker version of the same check.

The main edge case is a display that returns CLR_INVALID from GetPixel. The old test skipped straight away in that case, which was fine because it checked nothing else. Here, skipping early would also drop the MouseOver and event-order checks, which do not need pixels at all. So I run all the event assertions first and put the GTEST_SKIP after them, just before the colour comparisons. Those checks still run and count on a headless runner. I test only the "over" value for CLR_INVALID, since both reads use the same DC path. Turning on highlighting before tracking should not change the event sequence, but the test will show that: calls must still be exactly enter then leave. If painting added extra entries, that would be a real regression worth seeing.

Nothing in the control itself needs to change for this. It is a test-coverage fix, and the renamed test states all three things it now pins down: the enter/leave callbacks, the MouseOver flag, and the moving highlight frame. Other suites are probably worth the same treatment where a narrow test only restates part of a neighbour. For example, the double-ampersand caption drawing check can fold into the Alt-accelerator test that already uses that caption, and the size-zero shared-memory case can fold into the same-name test.

The finished test should pin down a few things. Two mouse moves give a single enter. The enter handler sees MouseOver() true and the leave handler sees it false. The window's top-left pixel is 0x00733800 while the pointer is over the control and 0x00808080 after WM_MOUSELEAVE. Only the colour checks depend on the display returning pixels.